The check that the `<twoids@quillport.test>` article is never posted sits on its own after the LF-line-end assertions in the corpus test. That placement suggests it relates to line endings, which misleads readers. It should be listed with the other never-posted articles so the test reads as one clear list of what is refused. The expectation itself should not change.

Right now `OneCorpusEveryOutcomeThenTheSameCorpusAgain` loops over five ids (`<unknown1@`, `<nogroups@`, `<neverends@`, `<nobody@`, `<nospam@`) and expects `inn_.Head` to return `std::nullopt` for each. It streams the id into the failure message. The `<twoids@` article is checked the same way, but by a separate `EXPECT_EQ` placed after the `<lfonly@` body check, under the "LF line ends are line ends" comment. A reader would take it as part of the line-ending story, which it probably is not. I append `"<twoids@"` to the existing initializer list instead of keeping the standalone assertion and adding a comment. The assertion is the same, it gains the `<< id` diagnostic, and all the never-posted ids stay in one place. The loop builds each full id as `id + "quillport.test>"`, so the entry must be the bare `"<twoids@"` prefix.

Nothing else in the test moves. `ArticleCount("local.test")` stays at 5, since twoids was never counted. The drop-folder expectation is untouched. The loop's comment names only the missing body and the disguised From line. Twoids is probably refused for another reason, so that wording still needs a look.